The HTML sanitiser only decides whether to keep or drop a URL attribute, then writes the raw value unchanged. As a result, data: URLs survive on links and citations. Image addresses a browser would load remotely can also stay in forms like //host, backslash runs or a scheme split by tabs. The images bar and the fetch side do not recognise those forms. Relative image sources stay as well. URL attributes should instead come out in the single form browsers actually use.

Today the attribute loop in `Writer` skips a URL attribute when `url_allowed(attribute->value)` says no, and otherwise escapes and writes `attribute->value` as given. That check only looks at the scheme. It also does not know which attribute it is judging, so it cannot allow data: only on `src`. Whatever spelling the author used reaches the output, and downstream code has to re-parse browser quirks on its own. I will replace the yes/no check with `allowed_url(name, value)`. It returns either the value to write or nullopt. Deciding and rewriting then share one reading of the URL, rather than a separate check and a normaliser that could drift apart.

In the writer, I keep `value` as a `string_view` that points at the rewritten string once it exists. The optional `url` must outlive the write, so it lives inside the loop body. Escaping stays with `append_escaped`. Sanitising twice must stay a no-op, and the test helper now checks that `allowed_url(attr, value) == value` for output values, so each rewrite has to be a fixed point. Tests should cover:
- data: dropped on href and cite but kept on img
- //host, backslash and /\ forms becoming https://
- tabs or newlines inside a scheme
- backslashes turned into slashes only before the query
- relative images dropped while relative links stay